Source previews from the browser console don't work. Every "startPreview" is answered with "Preview system not available". "stopPreview" does nothing. A closed connection only logs a debug line. Browsers should be able to start and stop a preview of a source and get "previewReady", "previewError" or "previewStopped" back. A preview should end when its connection closes, and previews should be cleaned up when the server shuts down.

Today the web server header declares handleStartPreview, handleStopPreview and sendPreviewError as private members. In the implementation the two handlers log "Preview manager not available". Start replies with a previewError, stop answers nothing, and the disconnect callback just logs at debug level. The startPreview payload is passed in but ignored. The header's Options holds the hub timings and WHEP options but nothing for previews.

I want the preview work in its own class rather than more private methods on WebServer. That class decodes the payload, drives the sourcepreview manager over the HLS path, and sends replies through a small send function that wraps the hub's SendToClient. Its calls may block while an earlier child process ends, so they must run where waiting stalls nobody else. The header therefore drops the three members, gains a previews_ unique_ptr and a sourcepreview::Options field in Options, and includes the new header.

Cleanup should probably call shutdown once, and that still needs checking. Tests must not find a real segmenter or share a preview folder. The test options point programDir at a nonexistent path with an empty search path, and give each server its own temporary "hls" folder. The protocol test should then pin the "binary not found" error text.